When a media file's creation-time metadata names a date past what the system clock type can hold, the probe info text shows a wrong "Time Stamp" line. It should show the real date when it can. When the date cannot be formatted, the line should be left out.

FormatDateTime converts the stored seconds through UnixTimeToDateTime into a system_clock time_point and then back to time_t. The system clock counts in nanoseconds and ends in 2262, but a file's creation tag can claim any year. A test in another file now expects UnixTimeToDateTime to clamp to the clock's max/min out of range. So the round trip would report the clock's end instead of the file's date. Before clamping, it probably overflowed. Casting the seconds straight to time_t avoids the clock entirely. Only localtime_r's own limits remain, and it already returns an empty string when it fails.

InfoText currently appends "Time Stamp: " whenever created > 0, even if the formatted text is empty. I'll call FormatDateTime only for positive values and push the line only when the result is non-empty. I'll also note on FormatDateTime that it returns empty when the calendar can't hold the year. A test should check a post-2262 timestamp formats to the right year, and that an unformattable one produces no Time Stamp line.